A formula that reads several quote columns (OPEN, HIGH, LOW, CLOSE, VOL, AMOUNT) walks the bar records once per column. The evaluator also walks them separately to collect bar times. For long series that repeated traversal is wasted memory bandwidth. Reading the bars once per evaluation should be enough.

Today each quote function goes through PerBar, which allocates a series and fills it from one field of `bars`. VOL and AMOUNT read from `s.trades` instead when the period is tick and the trade data covers every bar. So a formula using CLOSE and VOL makes two full passes over the KLineRecord array, and the evaluator probably makes a third to copy bar times into the result.

I want one entry point, declared next to CallFunction. It takes a bitmask of wanted columns, with bit k meaning id kFnOpen + k, plus six output slots and an optional times buffer sized to ctx.barCount(). It copies all of them together in chunks small enough to stay in cache, and it keeps the tick trade-data rule. The single-column QuoteFunction path can call it with one bit set, and the frame can call it up front with the program's quote-read mask. Outputs must be full series even when n is zero. A test should check that every column and the times match what per-field reads give, in both the tick and non-tick cases.